`--limit` only accepts a plain number of KiB per second, so a speed like "2M" is refused. Users expect the familiar K, M and G suffixes, with bad or oversized values rejected clearly. There is also no single `--timeout` option that sets both the connect and stall timeouts while letting a specific `--connect-timeout` or `--stall-timeout` still take precedence.

Today the `limit` branch of `CConsoleOptions::Parse` calls `ParseNumber` with a range of 0 to 0x7FFFFFFF and stores the result as KiB/s. I'll add a static `ParseRate` that checks the last character case-insensitively. "k" has a factor of 1, "m" 1024 and "g" 1024*1024, and no suffix means KiB. The rest goes through `ParseNumber`, and the product, computed in 64 bits because the factor is `int64_t`, must not exceed 0x7FFFFFFF. So "3000G" fails on overflow. A bare "M" leaves empty digits and should fail in `ParseNumber`. "1.5M" fails because fractions aren't digits. "1G" gives 1 << 20. The `--limit` error text then needs to mention the suffixes.

`--timeout` takes 1 to 86400 seconds and fills `m_connectTimeout` and `m_stallTimeout` only where they are still zero. A test should pin that a `--stall-timeout 9` given before `--timeout 5` keeps 9 while the connect timeout becomes 5. When the specific option comes after `--timeout`, the result depends on how those branches assign, and that still needs a look. `timeout` also has to be registered in `kValueOptions` so it takes a value.